The meter simulator cannot yet mimic two dump faults that real serial links show. First, a single-record dump, set dump or clock reply that stops partway and never finishes. Second, a dump followed by more bytes than it announced. Without these, the program's reader is never tested against a truncated memory download or against trailing junk that could be taken for a bogus record or set. Both faults should be available from the test API, the command line and the interactive console. The cut should apply to one answer only, while the surplus stays on until it is set back to zero.

Today queueReply can resize display answers to a wrong length and pads every answer with the configured count of zero extra bytes. Nothing in it touches dumps specifically, so a dump always goes out whole. I plan two faults on the sim, cutNextDump and setDumpSurplus, both taken under mutex_ like the other setters. They act in queueReply because every reply passes through there. That spot already has the reply's kind and sits after the wrong-length handling.

The cut is one-shot. It is cleared on the first cuttable reply whether or not it actually shortens it, so an answer no longer than the limit goes whole and the cut is still used up. Display frames don't consume it. A negative count withdraws a pending cut, and the count is capped at kMaxQueuedBytes. A cut answer must stop dead, so when cutDump returns true I skip both the surplus and the extra bytes. Otherwise the "rest never comes" promise is broken. The surplus applies only to SingleDump and SetDump and not to the clock reply. It repeats kSetMarker, so a reader that ignores the announced length would probably parse a bogus record or set. A count of zero turns it off, and it is clamped to kMaxFaultBytes. The command-line tool also needs new options and console commands for both faults.

I will add two tests. The first stores three single records, sets two extra bytes and a cut of 20. It checks that a following 'R' 0x20 display answer is untouched (three bytes: 3 and the two zero extras). It checks that 'P' yields exactly the first 20 dump bytes with no extras. Later, with extras back at 0 and after a ' ' request returns the normal pH frame, 'P' must give the full dump. A fresh cut of 3 then applies to 'C'. The second test checks that a six-byte surplus follows both the 'P' and 'L' dumps, and that the following ' ' display request still gets only the pH frame.